The tick-file monitor and the daily check decode the whole JSON tick list into memory, only to print how many ticks there are and the latest one. A day's file with very many small elements can therefore take far more memory than the file itself. Both reports should keep their current output and tolerance of bad or half-written files, and use memory that stays flat however long the list grows.

Today both monitorTickFiles and checkTickFiles call decodeTickList(file.content).ticks and hold the resulting std::vector<MarketTick>. They then use only ticks.size(), ticks.empty() and ticks.back(). Every element turns into a full MarketTick with its string fields, so a long file of tiny elements costs much more memory than its text. I do not want a separate lightweight parser, because the decoding rules have to stay identical: null or non-object elements count as all-zero records, and a file caught mid-rewrite or that is not an array shows as empty. So I give the SAX TickHandler a sink instead of a vector. When the sink has a vector it appends to it as before. When it has none it keeps only a count and a latest record, and it resets that record to MarketTick{} at each new element so fields cannot leak from one element into the next. The error messages use the sink's count minus one for the element index, which matches the old size minus one.

A new summariseTickList returns the count, the last record and the error. Both callers switch to it, and the empty test becomes count == 0. Tests should show that summariseTickList gives the same count and last element as decodeTickList for normal input, for a null last element and for a non-object last element, and count zero for malformed text.